Exporting a large black-and-white poster is slower than it needs to be. Each band is rasterised, and then the PNG writer reads and packs every pixel of every row, even though most of a poster is blank paper that nothing painted. The exporter already knows roughly where content was drawn. The writer should take that knowledge and treat the rest of each row as white without reading it. Output must stay byte-for-byte correct, with no ink lost at the edges of drawn items. Solid black areas such as filled shapes and letters should also pack faster.

Right now, writeBand in black-and-white mode calls packBlackAndWhite on the full m_width of each row into m_packedRow, which is sized to (width + 7) / 8. It then hands that row to writeRow. The packer is SIMD. It already has a fast path that skips sixteen pixels at once when they test one way. It checks every pixel against black and white and fails when it sees any other colour, and that failure sets m_foundColour. For a poster that is mostly paper, nearly all of that work confirms white. The pixels are already known to be white, because nothing painted there.

My plan is an overload of writeBand that takes a list of QRects in band coordinates: the places that may hold anything but white. The old signature passes the whole band rect, so current callers behave as before. An empty list means a white band. BackgroundBandWriter carries the list across the thread. The exporter builds the rectangles from what it painted, mapped into image space and widened a little, and probably needs a look at every place it calls write. For each row I pack only the bytes covered by rectangles that span that row. Every other byte comes from a prebuilt white row.

Why not clear the whole packed row to white each time, then pack the ink? That memset costs width/8 bytes per row, which is cheap but wasted. Instead I keep m_whiteRow and track a dirty byte range, m_dirtyBegin to m_dirtyEnd. At the start of each row I copy back from white only that range. When no byte was packed, I return m_whiteRow directly. I pack in whole bytes, from rect.left()/8 to rect.right()/8 + 1, clamped to the row. Bytes must be whole anyway. Packing a full byte also checks the neighbouring pixels, so grey next to ink still raises the colour error. I sort the rects by left and merge overlapping or touching byte runs, so each byte is packed once. A run is flushed only when the next one starts past its end. The rects are clipped to the band before sorting, so those outside it are dropped.

The edge cases are at the ends of the row. When the width is not a multiple of 8, packing leaves the padding bits of the last byte at 0. The white row therefore has to match: 0xff everywhere except the last byte, which gets 0xff00 >> (width % 8) so only the real pixels are 1. Otherwise a row that packs the last byte would differ from one that doesn't. packBytes caps the right edge at m_width so the last partial byte reads no pixels past the image. The state is reset in start, so a reused writer begins clean.

Separately, the packer can cheaply catch the inside of filled areas. Right after the existing sixteen-pixel test, it can OR the same four loads together and require both the AND and the OR to equal black. Then all sixteen are black, and it writes two zero bytes. This adds one test per sixteen pixels when that test fails, and it handles letters and fills without going through the slow path.

The test fills each band with grey, which the writer would reject if it read it. It puts random black and white pixels in the byte-aligned cells of each ink rect, and expects white everywhere else. The cases are: no ink, whole bytes, a rect inside one byte, two rects apart on the same rows, overlapping rects, rects past the band on every side, and a width of 37 with ink reaching the cut-short last byte. Each band is written twice to check that the shared packed row starts white again after the dirty bytes of the row before.